Queries that use EXTRACT(YEAR|MONTH|DAY FROM x) are rewritten for SQLite into strftime calls, so SQLite parses the full date text on every row just to pull out one number. On large tables filtered or grouped by year or month this costs time for no gain, because the dates are stored as ISO text ("yyyy-mm-dd", sometimes with a time). The rewrite should read the year, month and day straight from that stored text. The results must stay identical to what strftime gives for those dates, NULL included. EXTRACT parts that are unknown or malformed must still be left alone.

Today the rewriter's TryExtract finds the EXTRACT call, reads the part word, and asks StrftimeCode for "%Y", "%m" or "%d". It then writes CAST(strftime('<code>', x) AS INTEGER), with x being the trimmed text after FROM. Any part without a code, or a call with no FROM, returns kNone, so the source stays as it was. That handling is correct, but every row pays for SQLite's date parsing, even though the stored values already carry the digits at fixed places.

The dates the database holds are ISO text "yyyy-mm-dd[ hh:mm:ss]". That makes the year characters 1–4, the month 6–7 and the day 9–10. So I mean to emit CAST(substr(x, 1, 4) AS INTEGER), and the same with 6, 2 and 9, 2. I rename StrftimeCode to IsoDatePart and have it return the "start, length" argument text instead of a format code. A format code goes in front of the expression, but substr takes the expression first. So in TryExtract I write "CAST(substr(", then the trimmed expression, then ", " and the position text, then ") AS INTEGER)". The kNone paths stay exactly as they are, so WEEKDAY and an unclosed call are still left alone. I considered keeping strftime and only caching or hoisting it, but the point is to avoid the parse altogether. Slicing the text is the smallest change that does that.

Edge cases need care, because substr and strftime only agree on well-formed ISO text. A date alone and a date with a time give the same digits. So does a fractional-second end of year like "2025-12-31 23:59:59.999", since strftime's year does not roll over there. A year below 1000 stored with leading zeros, like "0999-01-01", casts to 999 either way. A NULL stays NULL on both sides. A value in another form would differ: strftime yields NULL for text it cannot parse, and it reads a number as a Julian day, while substr would just cut characters. I rely on the stored format being ISO text. That is probably true for every column these queries touch, but it is worth a look at how dates are written. The comment on IsoDatePart should state this assumption.

The existing expectation table kExtract has to change to the substr forms: Year, MonthLowerCaseWithCalls with its nested coalesce and date('now'), Day, and InsideCoalesce. UnknownPartStays and UnclosedStays keep their expected text. The comment above TryExtract should describe the new output.

String expectations alone don't show that the new output means the same thing, so I want a test that runs SQL. It opens an in-memory SQLite database and rewrites one select through SqlDialect::ParaSQLite. For each part, the select compares the rewritten EXTRACT with the old strftime form using IS, so that NULL against NULL counts as equal. It binds each sample date to :d and checks that all three columns are 1. The samples are a bare date, a date-time on a leap day, the last instant of a year, a year below 1000, and an unbound NULL. This needs the sqlite3 header and the test target linked against SQLite, which I still have to confirm in the build.